In the test database helper, adding a site with keywords is not all-or-nothing. If one keyword insert fails, the site row and the earlier keywords stay behind, so the test goes on against a half-built fixture. A site with a long keyword list is also slow to set up, because every row is written on its own. Failure reports have a problem too: when the current site cannot be loaded, the message passes the site id off as SQL and appends a connection error that may have nothing to do with the failure. I want atomic site setup and clear failure messages.

Today `addSite` calls `exec` once to insert into `t_site`, reads `lastInsertId`, and then calls `addKeyword` for each keyword, returning 0 at the first failure. Each statement commits on its own. So a failure partway through leaves a site with only some of its keywords, and a long list costs one commit per row. The failure helper `failTest` takes a label, an SQL string and an error and joins them. That fits `exec`, but `makeCurrent` misuses it: it passes `QString::number(siteId)` as the SQL and `m_connection.lastError()` as the error. `LoadCurrentSite` returning false is probably not an SQL error, so that error text could be stale or empty. The constructor skips the helper and calls `QTest::qFail` directly.

For `addSite`, I wrap the work in one transaction. I issue BEGIN through `exec` and return 0 if it fails. I run the site insert and the keyword loop, and on any failure I set `siteId` to 0. Then, unless `siteId` is 0, I try COMMIT, and if `siteId` is 0 or the COMMIT fails, I roll back. The ROLLBACK goes through `m_connection.execute` rather than `exec`. The step that failed has already reported itself through `failTest`, and a second report from a rollback that is a no-op or fails would only add noise. I could have wrapped the transaction in a scope guard, but one helper with a single exit path is simpler.

`failTest` becomes a one-argument function that takes a finished message. Each caller builds its own text: `exec` reports the SQL and the last error, `makeCurrent` reports which site id could not be loaded and drops the unrelated connection error, and the constructor uses the helper too. That keeps all the `qFail` calls in one place. I still need to check that `addKeyword`, and anything it calls, does not open its own transaction. A nested BEGIN would fail inside this one. I should also confirm that nothing else calls the old three-argument form.

A test should pin down that when a keyword insert fails, for example a duplicate keyword if the schema rejects one, `addSite` returns 0 and `count("t_site")` is unchanged afterwards. A normal call should still return a nonzero id with every keyword present. Because a failing helper marks the test as failed, this probably needs `QEXPECT_FAIL` or a direct look at row counts after a failure triggered on purpose.